When the diskette has room for the new export but not for the old and new sets together, the earlier set is copied to the start folder and taken off the diskette before the new set is written. A kill in that window can leave the diskette without a whole set. Only the next export's start knows how to repair this, so the checker or the import, reading the diskette first, can find nothing or a partial set. Every reader of a folder should settle such a kill to the old set or the new one. A reader that meets a commit still in progress should briefly wait for it, or report that the folder is busy.

Today the export code does the "make room" work outside the file set. It copies the earlier set into a keep folder as its own set and records progress in a "state" file there. It then deletes the files on the diskette, and afterwards restores them as a fresh set if needed. The diskette's own journal knows nothing about this. `recoverfolder` on the diskette sees either no journal or one from a new set that had not started, so it cannot tell that old files are missing or where their copies are. Only the next export's start settles it, and the checker and import read a half-emptied disk.

I want the emptying to belong to the target's `FileSet` and its journal, so `recoverfolder` can settle it like any other interrupted commit. I'll add `FileSet::makeroom(names, keepfolder)`, which has to run before anything is staged. It skips names that are absent or not plain names, and refuses anything that is not a regular file. Its order is fixed by what a kill may leave behind. First it writes a `.r56room` note inside a copies folder named by the set's mark, naming the diskette folder and the journal. Then the journal gets its header and "K" lines (target and absolute copy path), written before the copies exist. The copies are made as their own "keep" `FileSet`. Only after that does the journal get a `kept` line. After that, the old files are removed, with `Step::Copied` and `Step::Emptied` hooks so kills can be injected there. A kill inside the nested keep commit must also mark the outer set as killed, which is why the kill handling moves into `killed()`. `commit()` then appends its R/D lines without a second header when `m_kept` is set.

For parsing, K lines and `kept` are only accepted before any R/D line and before `end`. `emptied` becomes true only when at least one K line came first. A kill can cut the journal mid-line, so a final row without a trailing newline is dropped. A half-written path must not be read as real. On recovery, a complete journal redoes the new set and then drops the copies. An undo journal undoes and also puts back if the folder was emptied. A broken journal with `emptied` puts back. A broken journal without it cleans up the temporaries as before and drops any partial copies. `putback` first removes the new set's temporaries, since there is no room for both. It then restores each missing target through a temporary and a rename.

A journal's copy paths are absolute, so I won't trust them blindly. `copiesfolder` accepts them only if every copy sits in one folder named by the mark under its target's name. The note in that folder must also name this journal and a folder with the same device and inode as the one being recovered. Otherwise nothing is taken from there or deleted. On the live side, `discard` and the undo path keep the journal when `givebackkept` cannot restore everything. A successful commit just drops the copies.

Readers raise a second need. A journal that is locked belongs to a live commit, and today it is skipped. For a reader of the set's own files, I'll let the scope carry a wait, probably a new `wait` field on `RecoveryScope` that still needs adding. Recovery polls the lock every 20 ms until one shared deadline. If the wait runs out, `recoverfolder` returns false with a new `busy` out-flag, so the checker and import can report that the folder is unsettled. The export side then drops its state-file machinery and uses `emptiedfolders` to find diskette folders whose copies still wait in the keep folder.

Tests should kill at every step, including `Copied` and each `Emptied` index. The first reader, checker or import, must then see either the whole old set or the whole new one, and the copies folder must be gone afterwards. A truncated last journal line should parse as if absent. A commit paused in another process should make a waiting reader either get the settled result or come back busy.